The desktop tests check the Help button of every window in both English and Chinese. F1, though, is checked only in English: pressing F1 in the port setup, model select, About or channel-file dialogs, or in the channel editor, could open the wrong section of the Chinese manual, or none at all, and nothing would catch it. I want F1 held to the same rule as the Help buttons. It should open the manual at its window's heading in the interface language, in both languages. The main-window F1 check should also fail cleanly when the manual never opens, instead of crashing.

Right now there are two separate tests. EveryHelpButtonOpensItsSectionOfTheManual loops over English and Chinese. For each of ten windows it reopens the window, presses Command_Help, and compares help()->headingInView() with the English or Chinese heading from its table. F1OpensTheSectionOfTheWindowWithTheFocus has its own table of five cases with only an English heading. It never calls switchLanguage, so it only ever runs against the English manual. After that loop it also covers F1 in the main window and the manual's own keys. That is the gap: the F1 path in the Chinese interface is never exercised, even though it has to go through the same heading lookup that the Help buttons use.

I could add a second language loop to the F1 test and give its cases a Chinese column. That would duplicate the language switching and the heading table. I would rather fold the F1 cases into the Help-button table, adding a boolean that says whether the row is driven by F1 or by the button. Each window and its pair of headings then appears once. Chann appears twice, once for the button and once for F1, which is fine because the flag tells the rows apart. The loop body branches only on how help is triggered. For F1 it keeps the old sequence: make the window's top level active, activate and focus the widget, and send Key_F1 to its focus widget, or to the widget itself if it has none. Then it settles. For the button it calls press as before. The assertions after that are shared: help is non-null, visible, and scrolled to the expected heading. The F1 rows also gain the isVisible check they lacked before.

The SCOPED_TRACE should tell the two Chann rows apart, so I append " F1" to the English heading for F1 rows. The anonymous const struct with inline initialisation keeps the table local, with no named helper type. I rename the test to HelpAndF1OpenTheSectionOfTheirWindow.

The Chinese headings I need for the new rows are 通讯端口设置, 机型选择, 关于 and 信道参数文件：打开、保存和另存为, plus the existing 信道信息 for Chann. They have to match the Chinese manual's headings exactly, so I should check them against the manual source. The full-width colon and the enumeration comma matter.

What is left of the old F1 test becomes F1InTheMainWindowAndTheManualsKeys. It used to rely on the F1 loop ending with Chann still loaded. It still calls main->unload(WindowId::Chann) first, so I need to confirm that unloading is harmless whatever state the merged test leaves behind. That test now runs independently of the merged loop. Before checking the heading it should ASSERT_NE(help(), nullptr). Otherwise, if F1 in the main window opened nothing, the test would dereference null instead of reporting a failure. The tail about focus, Enter and Escape stays as it is.

What the merged test has to pin down is this: in each language, for every listed window, the chosen trigger opens a visible manual at that window's heading. The old F1 loop unloaded each dialog after it was checked. I need to look at how the merged loop's unchanged tail cleans up between rows, so that a modal dialog left open cannot steal activation from the next row's F1. The presenter check at the end, that nothing was presented, still applies to the whole run.